Steps in the editor have a per-step chance of playing, but on Windows a mouse click on a step's time bar can only set its time. Users want a Ctrl-click on that bar to cycle the step's chance instead, without touching its time. The host should see that as one clean automation gesture.

In the Windows editor test, a plain click on step 2's time bar at 70 % of its width writes 3 into StepPattern[1]. Nothing checks what happens when Control is held. The chance marks sit over the time bars, and the chances are packed base-4 into chance words. Word 0 carries steps 1–11 with the first step most significant, so step 2 is the digit 4^9. One Ctrl-click starting from 100 % should move that digit to 1, leaving kChanceWord0 at 262144. The X11 test checks the same cycling for step 1 (4^10).

I will send WM_LBUTTONDOWN with MK_LBUTTON | MK_CONTROL, then WM_LBUTTONUP with MK_CONTROL. That way the modifier comes from the message's wParam, which is how Windows reports it, and not from polled key state. The test should pin down four things: the step's time stays 3, the word reaches 262144, and the Ctrl-click makes exactly one audioMasterBeginEdit and one audioMasterEndEdit on kChanceWord0. The chance edit must form its own gesture and must not be folded into the time bar's gesture.